The maintenance rows decide whether to show the padlock from a flag in the presentation layer. That flag can drift from which task commands actually prompt for the administrator password. Padlocks should reflect the real password requirement. The row test should also catch any task kind that is added without a row.

Today the presentation test checks `maintenanceTaskLook(kind).locked` against a hand-written expectation. That only proves the look table agrees with itself. Whether a task really prompts depends on the command behind it, and the system layer is moving toward one descriptor per task that says which housekeeping command it runs. In that model the lock belongs to `system::needsAdministrator(kind)`. If the look kept its own copy, the two could silently disagree, for example showing a padlock on a task that never prompts.

So I keep the table's expected lock values unchanged and assert them against `system::needsAdministrator` instead of the look's field. I note in a comment that the lock means the command asks for the password. I also add an `ASSERT_EQ` that the case count matches `system::allMaintenanceTaskKinds.size()`, so a new kind cannot slip past without a row. The rest of the look checks stay as they are. Whether `locked` is still on the look struct, and where the UI reads it from, still needs a look.